The simulated segment can now be given a per-reply latency with an optional jitter, but the seeded engine scenarios still run every seed with no extra wire delay. The scenario generator should also draw a latency and jitter for each seed and apply them to the simulated slaves. That way, EEPROM reads and writes get exercised against delayed, unevenly timed replies, while every other property a seed produces stays the same.

Today `choose` draws slave count, read size, write-cycle time, faults, per-slave word writes and reads from the seeded random source. `run_seed` copies some of these into `config.slave.timing`, starting from `sim_timing::real()`. The timing struct now carries `latency_us` and `latency_jitter_us`, and nothing here sets them, so engine runs never see a delayed reply. I add the two fields to `engine_scenario` and draw them in `choose`. Seeds are how failures get reproduced, so the new draws go at the very end of `choose`. Inserting them earlier would shift every later draw and change what old seeds mean.

For the base latency I pick from a small table of 0, 0, 100, 250 and 500 µs. The doubled zero keeps a good share of seeds undelayed. Jitter is zero half the time and otherwise a value from 0 to 200 µs. The other soak code caps latency at 300 µs plus up to 100 µs of jitter to stay well inside the 2 ms transaction budget. My range goes higher than that, so I should probably check that 500 plus 200 µs still fits the engine's time-outs. Then `run_seed` passes both values into `config.slave.timing`. A test should confirm that a fixed seed still produces the same earlier draws, and that delayed seeds still pass.